A server engine fails to start with "No database server is available to this engine" unless the program itself calls RegisterDataServer. Programs and tests that link the server library should get a working server with default options, with no extra call needed.

Right now, TDataEngine::Initialize throws for a server engine when FDataServerFactory is empty. The ways to fill it are SetDataServerFactory and RegisterDataServer, so every program and test fixture has to repeat one of those calls. My fix is a process-wide default maker that the engine falls back on. The server library's source file installs it from a namespace-scope initializer, and the maker builds a TDataServer from the engine and its TServerSettings. I keep the per-engine SetDataServerFactory and let it take precedence. In the engine, the default lives in function-local statics behind a mutex, because the initializer of a library can run before the engine's own globals exist. If there is still no maker, the error message says the program does not link trelsa_server.

There is a catch. A static library file whose symbols nobody references gets dropped by the linker, and then the initializer never runs. So I export an extern "C" anchor for the library's link options to name. Those link options still need to be checked. The test fixtures lose their RegisterDataServer calls. The tests should show that a server engine activates and has a server without any explicit registration, and that an explicit factory still overrides the default.